In the chess window, the "characters left" counter under the message box reads oddly. The word "Zeichen" is split across two labels as "Zei-" and "chen übrig", so a hyphenated word shows up mid-line even though there is no line break. Also, in modes without an opponent connection, the message input and its caption "Nachricht an den Gegner:" stay visible as a greyed-out box. The counter should read as "<number> Zeichen übrig", and both the message input and its caption should be hidden whenever messaging does not apply.

Right now buildWidgets() creates the caption "Nachricht an den Gegner:" as a local QLabel, so nothing can reach it later. The remaining-characters line is made of two labels side by side. updateRestLabel() writes the count followed by " Zei-" into m_lblRest1, and m_lblRest2 holds the fixed text "chen übrig". That looks like a split carried over from a narrow layout where the word broke across two lines. In the current horizontal layout the hyphen just appears in the middle of the line. In StelleModusEin(), the branch without messaging disables m_edMessag but hides neither it nor its caption, so the disabled box and its caption stay on screen.

The fix for the counter is small. m_lblRest1 carries only the number, and m_lblRest2 carries " Zeichen übrig" with a leading space so the two labels join correctly. Merging them into one label would also work, but it would drop the object name lblRest2, which other code probably uses and still needs a look. Keeping both labels keeps their show and hide calls unchanged. For visibility, I turn the caption into a member, m_lblMessag, and declare it in the header next to m_edMessag. I keep the lblMessag object name, and StelleModusEin() shows or hides the caption together with the edit box in each branch. The edit still gets enabled or disabled as before, and it now also shows or hides.

Tests should check that m_lblRest1 shows only kMessageMax minus the text length, with no suffix. Together with lblRest2 it should read "<n> Zeichen übrig". Switching into a non-messaging mode should hide both edMessag and lblMessag, and switching back should show them again. A mode change that happens before the first updateRestLabel() call should leave no stale text behind.